Each time a bound variable changes, the periodic pass that processes marked bindings rewrites every marked binding on the control, including hint bindings whose text has not changed. It also copies the control's name string when it only needs to know whether a name exists. On busy screens this means needless property writes and string copies. Unchanged hints should be left alone, and a forced refresh should still write every hint.

A value change marks every binding on the variable, so a control with both a value binding and a var-hint binding gets both written on every tick. The hint text hardly ever changes, so most of those hint writes are wasted. I want the hint path to remember the last hint it wrote for a binding and skip the write when the text is the same. Value bindings keep writing as before. I compare against that remembered hint rather than reading the property back from the control. Reading back costs another property access, and the remembered hint would also mean a forced pass could not restore a hint that something else has overwritten. So ForceBindingEvents has to bypass the comparison and write regardless. The engine probably calls Name() on the control only to test whether it is empty, which copies the string each time. I plan a cheap HasName() on IBoundControl, implemented without a copy, and switching the tick path to use it. That means the Qt adapter and the test fake both need it, and it must throw in the same cases Name() does.

The test should pin down several things. After an initial forced pass sets the hint, three value changes cost exactly three writes and no name copies. A changed hint followed by MarkBindingsForUpdate is written, giving two writes, since the value binding writes too. A forced pass restores a hint that was overwritten elsewhere.